When the receiver reports a failure that carries an HTTP status code, the outbox only honours that status if the error is in the network domain. Errors in the HTTP transport or JSON domains are always retried, even when their status is a permanent one, and they ignore any Retry-After hint. Whether to retry, and how long to wait first, should follow the status code whatever domain the error belongs to.

Today receiverVerdict picks its branch by error domain first. kHttpTransportErrorDomain and kJsonErrorDomain go straight to Retry without looking at userInfo. Only inside the kNetworkErrorDomain branch does it look up kStatusCodeInfoKey, call transientStatus, and fill retryAfterSeconds from kRetryAfterInfoKey. So a transport or JSON error that carries a non-transient status is retried forever, and a transient one loses its Retry-After delay. The fix is to check for an integer status before any domain check. If one is present, transientStatus alone decides, and a non-transient status keeps the Final verdict. The domain branches stay as the fallback when no integer status exists.

I could instead copy the status check into each domain branch, but one check up front keeps a single rule and avoids two copies drifting apart. The network branch then only handles the description cases such as fail_auth and invalid_result_data. One edge case is a status key whose value is not an integer. asInt returns null, so the domain logic still applies. Tests should cover a transport error with a permanent status (Final), a JSON error with a transient status and Retry-After (Retry with that delay), a network error with no status and fail_auth (still an auth retry), and a transport error with no status (still Retry).